There's no way to tell how much serial traffic the link cache produces. The aim is to benchmark a polling tick and "Receive current settings" against their floor: a fixed pause per command plus line time per byte. For that, the cache has to keep running counts of commands sent, bytes written and bytes read.

TCache::WriteCommand drops the write when there's no connected port and the command isn't writable while disconnected. Otherwise it writes the command through Comm1 and flushes. TCache::Read fetches up to the buffer size from Comm1 and passes anything it got to Received. None of this is counted anywhere. So a benchmark can time an operation but can't work out how close that time is to the minimum the link allows. I'll add a plain public traffic struct on TCache holding commands, bytesOut and bytesIn as long long. A caller snapshots it before and after and takes the difference. That is simpler than hooking Comm1 or parsing replies.

I'll bump the counters only after a write actually happens, so commands refused while disconnected don't count. Each write counts as one command plus its size in bytes. On the read side I only count when got is positive, so zero or error returns are ignored. A test should check that a known command adds exactly one command and its length in bytes, that a refused command leaves the counts alone, and that the bytes read match what reaches Received.